The Resource Manager can only open resource files by POSIX path. Classic code names files by volume, directory and Pascal-string name. That code needs the Toolbox calls that open and create resource files that way, routed through the File Manager, with the classic error codes: fnfErr for a missing file, dupFNErr when creating over existing content.

Today the only entry points take a POSIX path, among them open_resource_file_at, which returns a reference number, or -1 with ResError set. The header already says the calls by volume and name come down to them, but those calls do not exist. I will declare OpenResFile, HOpenResFile, OpenRFPerm, CreateResFile and HCreateResFile. Each one resolves its name through the File Manager and then calls the path-based routine. That keeps a single implementation of the file format and the open-file bookkeeping. The name-resolution code sets File Manager errors, so it needs a way to store an error into the Resource Manager's state. I'll expose set_res_error through a small header for that.

A file that is already open must return its existing reference number and not become current. A newly opened file does become current. CreateResFile has to report dupFNErr on a second call, because even an empty resource file holds a header and a map. The test should pin these cases down: creating a file, then creating it again; reopening the same name through all three open calls and getting back the same ref; a missing name giving -1 with fnfErr; and a path through a nonexistent folder giving -1 with some error.